The commit path of SafeFileWriter is not laid out the way the project's formatter expects. There is also a stray blank line between the header include and the next include. Both make formatting checks noisy. The file should match the formatter's output, and its behaviour must stay exactly the same.

In commit(), the Windows branch converts the target and pending paths to wide strings. It checks whether the target already exists. If it does, it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that was not done or failed, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and records GetLastError() when the move also fails. That logic is fine. The problem is only layout: the arguments are aligned under the open parenthesis on a wrapped line, and the if condition breaks at a different spot than the formatter would choose. At the top, the blank line after the own-header include also differs from what the formatter produces.

I am only reflowing. I break after the `=` for `replaced`, join the `!replaced &&` clause onto one line with the MoveFileExW call, and drop the blank line between the includes. Every call, flag, argument order and short-circuit stays the same, so no test needs to change. Running the formatter in check mode should now come back clean for this file.